Updating several nRF52 dongles with `xelt_dfu dfu usb-serial` means running it once per dongle and naming each one's serial port. That is slow and easy to get wrong when a tray of dongles is plugged in at once. The command should also take `--all` to update every dongle in update mode, or `-snr SERIAL[,SERIAL...]` (`--serial-number`) to update the dongles with those USB serial numbers, all at once. An optional `--json` should emit machine-readable events for scripts. The single-port form has to keep working as before, and the usage text has to describe the new forms.

Today `update_over_usb_serial` parses its arguments with `parse_options`. That parser steps through them two at a time because every option in `usb_serial_options` takes a value. The command insists on `--package` and `--port`, then calls `update_dongle` with the package, the port, the restart timeout and the console. `update_dongle` is being reworked to report through an `update_events` object instead of drawing progress bars on a console itself. So this caller also has to supply the events sink, and it has to print "Device programmed." itself.

The first obstacle is the parser. `--all` and `--json` are switches with no value, so the fixed stride of two no longer works. I'll add a `takes_value` flag to `command_option`, defaulting to true, and advance one argument at a time. A switch is recorded with an empty value. A value option consumes the next argument with `++i`, after the existing check that a value is present and non-empty. Duplicate detection stays keyed on the long form. For the switches I give the same text as both short and long form so the lookup code needs no special case.

Selection needs its own validation. Exactly one of `--port`, `--all` and `--serial-number` must be given, so I count them and require the sum to be 1. `--json` only makes sense for the multi-dongle path, so pairing it with `--port` is a usage failure.

The `-snr` value is split on commas, and each piece is trimmed. An empty piece is rejected with a message that quotes the whole text through `printable_text`. That covers a leading or trailing comma, a doubled comma, or an argument that is only spaces. The loop runs while `start <= text.size()` so the final segment after the last comma is still examined. The result becomes a `dongle_selection` made of the all-flag and the list of serial numbers, which I pass to `update_dongles` along with a `tray_output` of console or json events. I read the package before the port is examined, as the existing comment requires, so a bad package still never reaches any dongle.

For the single-port path I call `update_dongle` with `*console_events(package, terminal)` and then `show_outcome(terminal, "Device programmed.")`. Its console output should probably stay the same as before, but I need to check that `console_events` gives the same label padding that the old `widest_label` produced.

Other things change alongside this. The help text in `dfu_commands` gets the new synopsis and a paragraph explaining `--all`, `-snr` and `--json`. The expected usage string in the test texts has to match that synopsis. Tests should pin down several things:
- switches mixed in any order with value options;
- a duplicated `--all`;
- zero or two selectors given;
- `--json` used with `-p`;
- malformed `-snr` lists such as `a,,b` or `,a`;
- `--all` updating every simulated dongle in update mode while a dongle running its application and a USB-serial adapter get no bytes;
- `-snr` touching only the named dongles;
- each dongle's recorded images matching the package byte for byte;
- `--json` output parsing as JSON events.